Long streams keep thousands of chat messages, and the lookup index that lets a moderator's deletion find its targets holds its own copy of every message id and sender id, plus a separate list of positions for each sender. Now that messages store their text packed to save memory, the index should stop duplicating that text and keep little per entry. It must still answer the same questions: where a message id sits (the newer one when ids repeat) and where a sender's messages sit, oldest first, as the list grows at the back and drops its oldest entries.

Today `TwitchChatMessageIndex` maps each `QString` id to a serial in `byMessageID_` and each `QString` userID to a `QList<qint64>` of serials in `byUserID_`. Serials come from `nextSerial_` and are numbered from the first message ever appended, so dropping from the front only moves `firstSerial_`. Every entry holds implicitly shared copies of the id and user id, and every sender gets a list allocation. The message type is becoming packed, with one shared UTF-8 block read through accessors such as `packedID()` and `packedUserID()`. Copying strings out of it would undo much of that saving.

So I want the hashes keyed by `QByteArrayView` into the packed bytes of messages still in the list. The catch is key lifetime. When a newer message has the same id or sender, a plain `insert` updates the value but probably keeps the old key, and that key views the older message's bytes, which go away when the older message is dropped. Removing and then inserting moves the key onto the newer message's bytes. When a message is dropped, I erase its entry only if the entry still names that message's serial, so a newer message with the same id or sender keeps its entry. This extends the id check the current `dropFront` already does to the sender map.

For senders, I replace the per-user list with one `previousByUser_` entry per list entry. It holds the serial of the same sender's previous message, or -1. `lastByUserID_` gives the newest serial. `positionsOfUser` walks back through the chain while the serial is at least `firstSerial_`, prepending so the result stays oldest first. Dropped predecessors fall below `firstSerial_`, so the walk stops without any cleanup. I could keep a list per sender with views as keys, but that still allocates per sender. The chain costs one qint64 per entry and gets trimmed by `remove(0, count)` in `dropFront`.

Since `previousByUser_` has exactly one slot per list entry, it also gives the next serial as `firstSerial_ + previousByUser_.size()`, and `nextSerial_` goes away. That only holds if every append adds a slot. Messages without text and messages with an empty user id (one's own) must append -1 too. An empty user id is never inserted, so `removeIfAt` with an empty key finds nothing. `positionsOfUser` returns early on an empty id. Lookups take `QString` and convert with `toUtf8()`; the temporary only has to last for the lookup, and the value is copied out. The header comment should say that keys view the listed messages' text. Other callers of the old fields still need a look.

Tests should pin several cases. With duplicate ids the newer one is found, and it is still found after the older one is dropped. A sender's positions come back in ascending order and are correct after front drops, including drops that cut into the middle of a sender's chain. Messages without text, and one's own messages, keep later positions aligned and never show up under a user. Running the drop-then-lookup case under a sanitizer would catch a key left pointing into freed bytes.